The true-peak meter's 4x oversampling still uses the example interpolator from ITU-R BS.1770-4 Annex 2. With 12 taps per phase, its passband ripple reads some sines above their real peak: up to 0.22 dB, for example 5 kHz at 44.1 kHz. Near Nyquist, its weakest phase drops to about -2 dB at 0.45 of the rate. On vector-kernel machines, a file measured in two pieces can also give a slightly different peak from one pass. I want 4x to read as accurately as the other factors, and the peak to be bit-identical however the input is split into blocks.

Today `InterpolatorFor` treats 4x as a special case and copies the four rows of the annex table. Every other factor except 1 gets the designed filter. That filter is a sinc under a Kaiser window, `kDesignedTaps` per phase, centred on a sample, with each phase normalised to unity DC gain. The annex filter's problems come from its design. Its ripple lets phase 1 pass 5 kHz at 44.1 kHz with a gain of about 1.013. Its phases sit 1/8 of a period off the samples, so near Nyquist one phase sags to -2 dB. No phase of the designed filter passes a sine more than 0.04 dB above its level up to 0.45 of the rate. Only its halfway phase drops, to -0.65 dB at 0.45. So the fix is to stop special-casing 4x and let it use the designed path. Factor 1 stays a single identity phase.

Once every filter is designed this way, phase 0 should be the input itself, delayed. `TruePeakOfBlock` already takes `std::abs(x[i])` into the peak, so computing phase 0 is wasted work. Floating-point sin(pi·t)/(pi·t) at integer t is tiny but not exactly zero, so the sinc must return exactly 0 when t is a whole number. The window is 1 at the centre, so after DC normalisation phase 0 becomes one tap of 1 and zeros elsewhere. I'll have `Interpolator` expose a pointer starting one phase in and a count of `Factor - 1` phases, and `Measure` passes those in both of its calls. For factor 1 that gives zero phases and a pointer one past the end of `H`. The pointer is never dereferenced, but the AVX2 and AVX-512 kernels need checking to confirm they return cleanly with factor 0.

The block-split problem is in the scalar tail. After `TruePeakAvx512` or `TruePeakAvx2` returns `done`, the remaining samples are summed with plain `y += h*x`. I understand the vector kernels to start from a product and then accumulate with fused multiply-adds, though I still need to confirm that. If so, a given output point gets different rounding depending on whether it lands in the vector body or the tail, and the tail's position depends on where the block starts. `Measure` already splits each call into a head of up to `History` samples and the rest. So I'll record whether a vector kernel ran, and in that case sum the tail the same way: `hp[0]*x[i]`, then `std::fma` over the remaining taps. The AVX2 branch only runs when the CPU reports FMA, so `std::fma` there maps to hardware. Without a vector kernel, the plain loop stays as it is, since nothing else competes for those points.

I considered keeping the annex filter for conformance's sake. But the standard presents it as an example, and it measurably over-reads, so I'd rather have one design for every factor.

The comments need updating too. The test tolerances and their explanations currently blame the annex ripple. They should now say that differences from libebur128 come from its filter rolling off above about 0.4 of the rate. The 5 kHz case should pass at the default tolerance.

For tests, the kernels-versus-plain-loop test should include factor 0. I want a test that measures a file in one call and in two unequal halves and requires exactly the same peak bits. I'd also check that phase 0 of each designed filter is exactly one tap of 1.